The shared parameter editor model assumes that every product line has a fixed record set that is built once, that a bulk read ends when the last record is read, that the progress window's cancel always stops a write to the sensor, and that an edit is one "KEY,VALUE" command. The new echo and RDX editors need more than that. Their records depend on the sensor that detection found, and the same window must serve the next sensor. A line must be able to run its own work once every record has been read, and that work should show in the same progress window. A line must be able to keep a bulk write from being cut short by cancel. A value made of several fields must be sent as one command per field. Lines that ask for none of this must behave exactly as they do today.

Today Build fills the table only once. After that it sets initDone_, and any later call changes nothing. That suits a fixed line. A line whose rows depend on firmware, such as the echo editor asking TableRows for echo_.FirmwareV2(), cannot reload its rows that way. So I want a Rebuild that clears the table, resets initDone_ and calls Build again. I would rather not loosen Build itself, because other editors probably rely on "later calls change nothing".

ReadAll shows a form with table_.Count + 1 steps and breaks silently when IncBar returns false. It then unloads the progress window. A line has no way to run follow-up work while the window is still open, and it cannot tell a cancel from a full run. I plan to track a cancelled flag and add a hook, set together with a number of extra steps. Those steps go into the ShowForm count so the bar still fits. The hook runs only when the read was not cancelled, and it runs before Unload. It fires only on a sensor read (no source), not when reading from a file.

In WriteAll, a cancel currently breaks the loop. Some line needs its write to finish even so, probably because a partial set would leave the sensor inconsistent. A writeCancellable_ flag that defaults to true keeps today's behaviour unless a line opts out. I must keep calling IncBar so the bar still advances, and only skip the break.

Commit sends a single SetParameter with rec.Value. I want to add an optional parts list that defaults to empty, so existing callers stay the same. With parts, the code sends one "KEY,PART" per entry and no longer sends the whole value. WalkChain still runs afterwards as before. The header comments need to describe each addition.

Tests should pin down several things. Rebuild must replace the rows and report InitDone again. The ShowForm count must include the extra steps. The hook must run once after a full read, and never after a cancel or a read from a file. A non-cancellable write must process every record despite a cancel. Commit with parts must issue exactly one command per part, while Commit with no parts must issue the single combined one.